Moving or forking a session to another account holds too much in memory. Every editable file is built as a complete edited string before it is written, even in the usual fork, where only identity values change and nothing is trimmed or moved. The trimmed transcript is copied once more just to start editing. Verification then allocates fresh buffers to read the copy back while the source text is still held. For large transcripts this multiplies peak memory. The copy should write edited content without whole-file intermediates where it can, and read-back should reuse memory already held, with the same output.

Today `CopyEdits::operator()` returns an optional string holding the whole edited file. It looks the source up in `m_read.texts` and returns nothing for a file it does not hold. If the file is the transcript and a trim was planned, it copies `m_read.trimmed->text` into a new string. Then it runs the identity rewrite into another string, then the cwd rewrite into that same string. A stage's output is kept only when it reports or shows a change, and the copier writes what comes back. In a plain fork, every transcript therefore exists twice in memory: the source buffer and a full rewritten copy, which is written in one piece at the end.

The need is peak memory, not correctness. The common case, a fork with no trim and no cwd move, needs just one pass. `IdentityRewriter` can stream its output a line at a time. So I am changing the call to take a write callback and return whether it handled the file. When only identities change, the rewriter's output goes straight to the file. When a trim or cwd move is involved, I still chain through strings. Even there, the trim no longer copies: `text` just views `m_read.trimmed->text`. Making every stage stream would also avoid the strings. But the cwd rewrite runs on the identity rewrite's output, so it cannot easily be chained, and that path is rare. It is not worth the extra complexity.

Edge cases need care. With no trim, no cwd move and no identity plan, I return false, so the copier does a plain byte copy, as the nullopt did before. The streamed fork path now always writes, even when no identity value is found, so the output must match the source exactly. On the chained path I no longer check whether a stage changed anything. I assign each stage's output to `text` unconditionally. That only works if the identity `edit` and `JSONLRewriter::rewriteText` always fill their output with the full text, changed or not. Both still need checking; if either leaves its output empty when nothing matches, files would be truncated. `text` is a view into `identities` and `moved`, which both live until `write(text)`, so the lifetimes hold.

Other code has to follow. `SessionCopier::copy` must call the editor with a write callback that goes to the destination file, and it must byte-copy when the editor returns false. `IdentityRewriter::edit` needs an overload that writes into a callback. `identityValues` should take a `ReadBuffer` to reuse. For verification, I move the transcript's `ReadBuffer` out of `read.texts` once the copy is done. That means `read` in `AccountMover::move` can no longer be const. `verify` then takes that buffer and uses it both for the identity read-back and for loading the copied transcript to find its launch cwd.

`edits` holds a reference to `read`, so nothing may call it after the move. I also need to check that nothing later in `move` reads `read.texts` for the transcript. `verify` still uses `read.identities`, which the move leaves intact. Using `operator[]` would insert an empty entry if the transcript were missing. It should always be present, but that is worth a quick confirmation.

Tests should pin byte-identical output against the old behaviour across four cases: a fork with no trim or move, a fork with a trim, a cwd move, and a move with neither, which must be a plain byte copy. They should include files where the identity rewrite finds nothing. A fork must still fail verification if an identity value survives.